When poses are exported to BVH, a zero value (positive or negative) should always come out as plain "0", however the program is built. Today this depends on a sign-clearing assignment that some optimisation settings may drop.

Right now AppendBvhNumber meets a zero with `if (v == 0) v = 0;`. The aim is to turn -0 into +0 and let the rest of the function format it. That only works if the compiler keeps the assignment. With flags that ignore signed zeros, such as fast-math style options, the assignment looks like a no-op and can be removed. A negative zero would then go on into the digit path or the to_chars fallback, and its written form would depend on those paths. I would rather not reason about those paths for zero at all. Writing '0' straight into the output and returning is simpler and does not depend on floating-point flags. It also skips the slower work for a value that is very common in captures.

While I am in this function, I will change the two `append(first, last)` calls to take a pointer and an explicit length, computed from `p - text` and `r.ptr - buffer`. The output stays the same. The length form is explicit and does not rely on the template iterator-range overload.

A test should check that 0.0f and -0.0f both write exactly "0". It should also check that ordinary values and a denormal still read back bit-for-bit.